When the editor window is hidden and shown again, for example after test-playing the maze, the F6 check drawn over the map is gone even if it was on before. It should come back as it was. The check's overlay should also draw the maze's markers over the route, using the current maze header.

Today currentView() saves scroll position, coordinates, cursor and time into an EditorView, and showAgain() restores them. Nothing records whether the route check was visible, so the overlay stays hidden when the editor returns. I'll add a flag to EditorView, fill it from checkShown_ in currentView(), and when it is set, call toggleCheck() in showAgain() before the status text is set. Calling toggleCheck() instead of reshowing the old overlay means the analysis is recomputed for the maze as it is now. I need to confirm that toggleCheck() turns the check on from the hidden state and that checkShown_ is in step with it. If checkShown_ is already true at that point, the call could switch the check off instead.

RouteOverlay::showAnalysis now takes the MazeHeader so its markers can be drawn, so toggleCheck() has to pass maze_.header. A test should hide and show the editor with the check on and assert that the overlay is showing again. A second case with the check off should leave the overlay hidden.